The snap-rounding boolean decides inside and outside only by the non-zero winding rule. An outline builder's drawn contour should fill only where the winding is positive. So a clockwise ring, or the clockwise lobe of a self-crossing ring, is kept when it should be dropped. That stops the sweep from standing in for the engine on slanted offset outlines. The sweep needs a positive-fill mode, and the existing non-zero behaviour must stay the default.

Today `boolean_snap::run` takes subject, clip and `Op`, and the `inside` helper tests `wa != 0` and `wb != 0` for each op. Any nonzero winding counts as inside. Offset outlines from a builder fill positive windings only, so a comb whose contour loops back clockwise at its corners would gain those loops. I plan to add a fill argument to `run`, defaulting to non-zero so existing callers keep their results. I will reuse the `Fill` enum from `boolean_rectilinear` rather than invent another one. `inside` then computes `a` and `b` per the rule and builds each op from those two flags.

There is one trap. For a single subject under SelfUnion, or under a non-Intersect op with an empty clip, the shortcut returns a convex ring as-is. That is right under non-zero fill whichever way the ring runs. Under positive fill it is right only when the ring runs counter-clockwise, so I will apply the shortcut only for non-zero fill.

The test pins down three things. First, a clockwise square gives one region of doubled area 200 under non-zero fill and nothing under positive fill, which guards the shortcut. Second, a bow tie gives two regions under non-zero fill. Third, the same bow tie under positive fill gives one lobe of doubled area 50, lying at x ≤ 5, which is the counter-clockwise side.